In the curve editor plot, the right-click context menu, adding and removing CV points, mouse-wheel handling on the target, and target movement all hit "not implemented" errors. Users cannot edit curves interactively. These handlers need real behavior; setEditorType can stay unimplemented for now.

Right now the cep::target_and_menu namespace holds stubs that only call not_implemented with a "CurveEditorPlot.<name>" message. These are contextMenuEvent, on_add_cv_point, on_remove_cv_point, targetWhellEvent, targetMoved and setEditorType. Any binding routed to them raises as soon as it is called. I am taking the first five stubs out of this file, and their real versions probably go in other files. setEditorType keeps its stub, so this file ends up holding only that remaining placeholder. I keep the unclear spelling targetWhellEvent, because the binding layer probably looks handlers up by that exact name and renaming it would break the lookup.

I still need to check that the registration table that maps names to these functions points at the new definitions. Otherwise I get duplicate symbols or link errors. Tests should open the context menu, add a CV point and then remove it, and scroll and move the target without any not_implemented error. They should also confirm that setEditorType still reports as not implemented.